The two fronts of kordel read their command lines separately, and they disagree. `--help`, `-h` and `--version` are only honoured if nothing before them is wrong, so `kordel --bogus --help` reports an error instead of printing help. A batch option given without `--batch`, such as `--export - x.kdx`, quietly opens the window. The desktop program ignores unknown switches and a `--print-to` with no printer name, and starts anyway. I want one consistent set of rules for both fronts. Help and version should be answered wherever they stand. Wrong desktop arguments should be refused, with the usage, before any window opens. The help text should list both fronts' options.

Today `Parse` in the batch front walks the arguments itself. A small lambda pulls each value, and a `kSingleOptions` array with a `std::set` catches repeats. It returns "unknown option" for anything starting with '-' that it does not know, and it stops dead at `--help`, `-h` or `--version`. Because of that stop, an error earlier in the line wins over a help request. `IsBatchCommandLine` only looks for those four words, so batch-only options without `--batch` fall through to the desktop. The desktop parser in `platform::ui` drops unknown switches into `unknownSwitches`, and when `--print-to` is the last argument it skips the value without complaint. The help text and the one-line usage are hand-written strings in this file, so nothing ties them to what either parser accepts.

The root cause is that there are two parsers and no shared list of options. I could patch each parser in place: scan for help first in `Parse`, extend `IsBatchCommandLine` with more names, and turn `unknownSwitches` into an error. That would still leave three hand-kept lists to drift apart. Instead I'll put one option table in `platform/command_line.h`. Each entry carries its name, aliases such as `-p` and `-h`, whether it takes a value, its front, and its help wording. Over that table sit a few helpers. `ReadCommandLine(args, front)` yields `given` arguments and a `fault`. `InfoRequest` finds help or version anywhere. `FindOption` looks a name up, and `TakesFault` builds the "takes …" message. `CommandLineUsage` and `CommandLineHelp` are generated from the same table.

`Parse` then becomes a check of values only. It calls `InfoRequest` first and returns at once, so help and version win whatever else is given. It then loops over `read.given`: positional arguments fill `designPath` (at most one), and each option's value is checked, with `TakesFault(option)` giving the message. Empty values for `--export`, `--save` and `--load-tables` are still refused. `--design` keeps its own per-tool "given twice" check, because it may appear once for each tool; the plain repeat check should probably move into the table reader. `read.fault` is returned only after the loop, so errors in the arguments before the fault surface first. That matches the desktop's "arguments before the fault are read". The `--batch is required` and example-versus-file rules stay as they are.

`IsBatchCommandLine` should return true for any table option whose front is not Desktop. Then `--export - x.kdx` reaches the batch front and is told `--batch` is required, while `--print x.kdx` stays on the desktop. A new `CheckDesktopCommandLine` reads the arguments with the Desktop front and prints "kordel: fault" plus the usage, returning `kBatchUsage`. `main` must call it before starting the window system. The desktop `ParseCommandLine` switches to `ReadCommandLine` as well, replacing `unknownSwitches` with `fault`. `BatchUsage` becomes a reference to the generated usage, one line per form, so its return type changes to `const std::string&`. The long help block in `RunBatch` collapses into `CommandLineHelp()`.

There are edge cases to watch. A lone "-" must still count as a positional or a value, not an option, so how the reader treats it needs a look. A desktop option given to the batch front now reads "--nosplash is not an option of the batch front" instead of "unknown option". The `-p` alias needs the same treatment. A value-taking option at the end of the line is a fault, not a silent skip.

Tests should pin down several things. Help and version must be answered after desktop options, after a bad `--example 9`, and after `--bogus`. Desktop options in a batch line must give the new message, including the `-p` alias. `IsBatchCommandLine` must be true for `--nosplash --help` and `--export - x.kdx`, and false for `--print x.kdx`. `CheckDesktopCommandLine` must accept the empty line, `--nosplash x.kdx`, `--print-to lp0 x.kdx`, `--register` and `-p x.kdx`. It must refuse `--frobnicate` as unknown and report a trailing `--print-to` as taking a printer's name, with the usage text after each refusal.